The sales screen and the goods-receipt screen each build their own customer or supplier row: the party box, a contact label, a telephone label and a "QQ联系" button. Each also has its own copy of the code that fills the labels and opens the chat link. The two copies already differ in which fields they read, and any fix has to be made twice. I want one shared party row that any document screen can drop in. It should keep the existing labels, object names and the "QQ号不存在。" warning, and keep each screen's current field choices.

Today TXH_pjxsFrm and TJH_rkFrm each build a QLabel pair (labcontact, labmobile) and a btnqq button around their PartyCombo. Each connects partyChanged to fill the labels, and each wires the button to Parties::chatLink with a warning when the QQ code is empty. The customer version shows lxr1 as the contact and lxphone1 as the phone, falling back to handset1 when that is blank. The supplier version shows glxr and ghandset. The reset methods on both screens clear the labels and reload the combo separately. This is duplicated wiring and will drift further as more document screens need the same row.

I'll put a QWidget next to PartyCombo that owns the combo, both labels and the button, and lays them out in a zero-margin horizontal row after a caller-supplied caption. The contact and phone field names depend on the party kind. I'll pick them by checking whether the kind's table is khinfo, rather than adding field names to PartyKind, because only these two kinds exist and the rule is small. The widget exposes the combo so screens can keep setting object names and calling choose() and code(). It also exposes contact() and phone() readers and a clear() that reloads and blanks the row. The existing object names stay so anything that finds widgets by name keeps working.

Each screen then adds the bar to its layout and drops its own labels, lambdas and member fields. The header declarations also need a PartyBar pointer. TJH_rkFrm::loadHeld currently writes the held header's stored contact and mobile into the labels after choose(). With the labels owned by the bar, that write goes. The row will probably show the supplier record's current values instead, if choose() emits partyChanged; I need to check that. completeReceipt and any other reader of m_contact or m_mobile still needs a look and should switch to the bar's readers.

A test should pin down that a customer with a blank lxphone1 shows handset1, and that a supplier shows ghandset. It should check that clear() empties both labels, and that an empty QQ code raises the warning instead of opening a link.